The game creates several files in its directory: the directory itself, the seeded level files, the game in progress, that game's lock and the hall of fame. When a user sets a restrictive umask such as 077, every one of these should be readable and writable by the owner only. Nothing currently checks this. Some of these files are written through temporaries and renames, or created with explicit modes, so one of them could end up more open than the user asked for. The umask should be honoured for every file, and a test should hold it there.

The game's files come from several paths. prepareGameDirectory creates the directory and writes any missing level files. The kept game and its lock are written when a game is in progress. The hall of fame is saved when a level is cleared. The other tests show that saves go through hidden ".<name>.XXXXXX" temporaries that are then renamed into place. A temporary made with mkstemp-style creation gets 0600 whatever the umask is. That is fine under 077, but it would ignore a looser umask. So every creation point needs a look, to confirm that it follows the process umask and does not fix a mode of its own. If one of them does not, it needs changing.

For the test I want one run that touches every kind of file. I set umask 077 and prepare a fresh "privat" directory seeded with a single level, leicht.trx. I chdir into it and drive a Game through ScriptedPlatform. After startUp and resumeKeptGame, I answer the fame dialog with {2, -1} under ShowHallOfFame, which should clear a level and write the hall of fame. Then OwnBoard starts a game in progress that is kept at once, which produces the kept-game file and its lock. The Game sits in its own scope so that everything is closed before I restore the umask and chdir back to dir_.

The check uses lstat on ".", leicht.trx, keptGameFile, keptGameLockFile and hallOfFameFile. lstat, not stat, because a symlink must not pass by the mode of its target. The directory should come out 0700 and every regular file 0600, and each failure message names the file. I restore the umask before the assertions so that a failing test cannot leak 077 into the tests that follow. This test needs the kept_game_file and hall_of_fame headers, and sys/stat.h.